Where `--home` may go on the qormap-cli command line depends on the command. It always works before the command, but after it only a few commands accept it, and each handles it its own way. The synopses in `--help` are written by hand, so they can leave out options a command really takes, and the README's synopsis can drift from `--help` unnoticed. `--home DIR` and `--home=DIR` should work before or after any command, and the last one given should win. Every synopsis should name all of its command's options. The README should always match `--help`.

Today a command's table entry carries a free-text Arguments string, and the help test only checks that the general help contains two spaces, the name and that string. Nothing ties that text to what the command's parser accepts, so a new option can be parsed but never shown. The README block under "## The command line" is a third copy, and nothing checks it. On `--home`: the central and closest requests each have a Home field for a `--home` given after the command. The other commands probably treat it as an unknown option and print a usage error pointing to "Try '...".

The inconsistency comes from each parser deciding about `--home` itself. I could add a Home field to every request struct, but that copies the same parsing ten times and keeps the two existing fields as special cases. I would rather have the shared dispatcher take every `--home`, spaced or with `=`, out of the arguments before the command's parser sees them, with a later one overriding an earlier one. The Home fields then go from TCentralRequest and TClosestRequest. The command plumbing (TCommand, TCliContext, the exit codes, RunCli) moves into its own header, which the commands header includes.

For the synopsis, I want each command to declare its options, each being either a flag or an option taking a value. The synopsis then becomes one or more forms built from those declarations, since central, for example, has a ranking form and forms around `--jumps` and `--generate`. Flags appear bracketed, so their spelling ends in `--name]`. Valued options appear as `--name ` followed by their value. A bare lowercase word in brackets like "[system]" points to a hand-written leftover and should not appear.

The help test should pin this down per command. Every form appears as a whole line in the general help. `COMMAND --help` exits with 0 and starts with "Usage: qormap-cli [--home DIR] ", the name and the first form. Every declared option appears in the synopsis and, indented, in the command's own help. A separate README test reads the first sh block after the heading. It keeps lines starting with "qormap-cli [--home DIR] " and joins indented continuation lines onto them. It compares the result with the top-level lines of the help's "Commands:" section. On a mismatch it warns with the block the README should hold, wrapped at 100 columns with an 11-space indent, so fixing the README is a paste. The test needs the README's path from the build as QORMAP_README, which still needs wiring in the test's build setup, and the README itself must be brought in line.

For `--home`, a data-driven test gets one row per command, each with arguments that make the command do real work against the test home. It first asserts there are exactly 10 commands, so a new command fails until it gets a row. The baseline run puts `--home` before the command. It must produce some output and no "unknown option" or "Try '" text. The same command is then run three more ways: with `--home` at the end, with `--home=` right after the name, and with a nonexistent home before plus the real one after. Each must match the baseline's exit code, stdout and stderr exactly, which shows that the later `--home` wins.

The edge cases to watch are the `=` form, a `--home` between a command's own arguments, and commands such as parse-log that take a file argument. For those, the stripping must not swallow the value of another option. A row whose command fails the same way every time would still pass, which is why the baseline must be free of usage errors.